The line above the plot frame where the sweeps' key ("sweep 7 of 7", or the colour bar between sweep numbers) and an overlay's legend are drawn is worked out in two places, in two slightly different ways. The sweep key places itself from the extent of text it measured for itself, while the legend uses a plain "0". They should share one placement, clear of the top labels, so both always sit on the same line at the same height. The rule should also live in one place, so later tweaks cannot drift apart.

Today `drawSweepKey` takes its baseline as `f.top - b.height() / 2 - s.labelGap - b.height() + b.ascent`, where `b` is an extent it measured earlier in the function. `drawLegend` repeats the same shape of sum using `painter.Measure(PlainText("0"), s.font)`, measuring twice to get the height and then the ascent. It also needs the line's top and height to put each colour dot at the vertical middle of the line. Both mean the same thing: one line of text above the frame, half a line plus `labelGap` clear of the top labels. But they are computed separately, and if `b` is not the extent of "0" the key can sit a little off the legend's line.

I'll put the rule in one small helper, `keyLineAbove(painter, f, s)`, which measures "0" once and returns the line's top, baseline and height in a `KeyLine`. It returns a struct rather than just a baseline because the legend needs the top and height for its dots. The sweep key only takes `.baseline`. It keeps its own `b` for whatever else it still uses it for, probably its length, and I should check that `b` is still needed there. The legend uses the same call, and its dot centre becomes `line.top + line.height / 2`, the same value as before. Measuring "0" rather than the key's own text makes the line independent of which glyphs the key holds, which is what I want.

Nothing else about where or whether the key and legend are drawn changes: the fit checks against `f.left` and `f.width()` stay as they are. A test should draw both a sweep key and a legend with the same font and frame and check that their text baselines are equal and sit half a line plus `labelGap` above the top labels' line. It should also check that the legend's dots are centred vertically on that line.